The folder picker loads ole32.dll and shell32.dll by bare name. Windows may then pick up a file of the same name placed beside the program, for example in a downloads folder, instead of the real system library. These two libraries should come only from the Windows system folder. The picker must keep working on Windows 7 machines that lack update KB2533623.

Today `PrepareFolderPicker` calls `LoadLibraryA("ole32.dll")` and `LoadLibraryA("shell32.dll")`. With a plain name the default search order looks in the program's own directory before the system folder. Whatever file sits there is what we get, and we then call `CoInitializeEx` and the shell routines from it. I want the search limited to System32. `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does that for a single call. I define the constant myself in case the headers are old. I prefer this over `SetDefaultDllDirectories`, which changes loading for the whole process, and over building a full path with `GetSystemDirectory`, which adds buffer handling for the same result.

The edge case is Windows 7 without KB2533623, which rejects the flag with `ERROR_INVALID_PARAMETER`. Only on that exact error do I fall back to `LoadLibraryA`. Other failures, such as a missing library, still return NULL, so the picker still returns 0. The fallback should still resolve from the system folder, because both libraries are probably known system libraries. Other plain `LoadLibraryA` calls elsewhere in the project still need a look. A test should check that the picker still prepares normally and that the fallback runs only on that one error code.